On every poll, the window's SKU list goes blank while the item page downloads and then fills again. This happens in both auto and manual mode, so the list flickers each cycle, and a rebuild that resets the view also loses the user's place. The list should go on showing the last finished poll's rows until the new listing is ready. It should then change only where the data actually changed. A failed poll, or a manual poll that finds no SKU, should still empty it. The cycle's own reads of the list must still find it empty as soon as the cycle starts.

The poll cycle empties 超级列表框1 before it starts the download, and the window's ListViewTableModel mirrors that store one queued operation at a time. So the view empties as soon as the GUI thread processes the delete, and it stays empty for the whole download. Probably it is also reset, or has all its rows removed, before the new rows are appended. Whatever the window had on screen, including scroll position and selection, disappears each cycle even when nothing changed.

I don't want to change what the cycle sees. Code that reads 超级列表框1 during the cycle relies on the list being empty once the cycle has cleared it, and the new test asserts exactly that while the download is held. The fix therefore belongs between the store and its mirror. Clearing for a relist empties the store right away but only marks it as relisting, without telling the view. When the next rows arrive, the view receives the whole new listing and changes its old rows into it: it inserts or removes rows at the end and signals dataChanged only for rectangles spanning the cells that differ, never with a reset. I also considered building the new rows aside and swapping them in, or delaying the clear until after the download. Both change the store's visible behaviour in the middle of a cycle, so I am rejecting them.

The edge cases are a failed poll and a manual poll whose page has no SKU. There may be no append after the clear, yet the view still has to end up empty. I need to check that those paths end the relisting, for example through an empty append or the next touch of the store, or the old rows would stay on screen indefinitely. A plain AppendRow made while relisting also has to end it first, so that operations still reach the view in store order.

The store will probably also get a revision counter. Then the sales record file can tell what it last wrote by list and revision instead of keeping a copy of the bytes. I need to confirm that those callers still compile and behave the same.

The test drives a sequence of polls: a first poll, a sale, an unchanged page, an unavailable page, recovery, a manual poll, and a manual poll with no SKU. For each one it holds the shop at the request and checks two things: the store is already empty, and the shown rows, after draining posted events with QCoreApplication::sendPostedEvents, still match the previous poll's rows. After releasing the shop it checks that the view matches the store. At the end it checks that the view is empty and that modelAboutToBeReset never fired.